The case-blind ASCII prefix test that record-line recognition needs is written twice: once as a private helper in the signature rules and again inline in IsRecordLine. The two copies can drift apart. Both callers should share one definition and keep exactly the same matching behaviour, without allocating per line.

Today the signature rules keep their own AsciiLower and StartsWithNoCase in an anonymous namespace. IsRecordLine's lambda repeats the same letter-by-letter ASCII folding by hand, with the ternary written inline, after checking that the line is longer than the word and that a space follows it. Both compare without making a lower-case copy. This matters because every line of a list passes through them. I am moving both helpers into the shared detail header, next to Lower and the text-byte table, as inline functions. The signature rules then take them with using-declarations, and the lambda calls detail::StartsWithNoCase.

I am not switching to Lower. That would copy each line, which is exactly what the comments say to avoid. I am also not using tolower, which depends on the locale; the helpers assume the C locale. The lambda keeps its guard: the line must be strictly longer than the word, and the character just after it must satisfy IsSpace. So "fixed" alone or "fixedx" must still be rejected. StartsWithNoCase requires its second argument in lower case, and "fixed" and "masked" already are. Tests should pin down mixed-case "FiXeD " being accepted, and the bare word or a word with a suffix being rejected. The signature rules' name matching should behave as before. IsAsciiAlnum and ContainsNoCase stay local to the signature rules.